The window test file has grown too large. It defines its own fixture and helpers inline: opening a window, waiting for the preset menu, seeking, and describing menus. It also holds the long keyboard test, so the file now covers more than its header says. Split it so that the fixture can be shared with other window test files and the keys test can live on its own. Separately, the check that a sound file shows no frame report just sleeps 200 ms before looking. A slow worker would let it pass without testing anything. Make it wait for the work to actually finish.

This file opens with an anonymous namespace that holds the `WindowTest` fixture (controller setup, the beep hook, teardown that waits for documents to close) and several helpers: `openWindow`, `waitForMenu`, `seekAndWait`, `describe`, `namesOf` and a `videoOnly` media maker. Below that come the tests, ending with `KeysEditStepFramesAndPlay`. That test walks through frame stepping, Home/End, timeline keys, Select All, zoom shortcuts, Space, toolbar focus and the Help menu. It is long and tests keyboard behaviour beyond the keys the header lists. I want to move the fixture and helpers into a shared `WindowHarness.h`. Then a separate file can hold the keys test while including the same fixture, and this file shrinks to its stated scope. The same split is already happening for the CLI confinement tests and the document tests, which get their own harness headers.

Moving the keys test means the header comment must stop mentioning "the window's keys (edits, frame steps, Home and End, Space)" and end at the beep on refused edits. The harness header has to carry every include the remaining tests rely on: the Qt widget headers, gtest, TestMedia and the `using namespace`. It also needs `QThreadPool`, which the new wait below uses. I need to check that nothing here used a helper I forget to move. `describe` and `namesOf` serve the preset-menu tests, so they go in the harness too, not into the keys file. If both files define them, that must not cause a duplicate symbol. Keeping them in an anonymous namespace or marking them inline in the header avoids that.

The weak spot is in `ReadOutsAndTheFrameReport`. For the WAV window it does `QTest::qWait(200)` and then asserts the frames field is hidden. The frame information comes from a pooled worker and is then announced on the main thread. If the worker is slower than 200 ms, the field is still hidden for the wrong reason, and the test passes without checking that sound yields no report. A fixed delay is the wrong tool either way. It is too long on a fast machine and not long enough on a loaded one.

Polling with `runEventLoopUntil` doesn't fit, because the expected outcome is that nothing appears, so there is no condition to wait for. Instead I can wait for the cause directly. `QThreadPool::globalInstance()->waitForDone()` ensures the worker has finished. Running the queued calls afterward ensures its main-thread announcement has been delivered. After that, any report would be showing. This assumes the frame work uses the global pool and not a private one. I need to confirm that in the project code before relying on it. I also need to confirm that a `runQueuedCalls` helper exists in the test support, or add one that drains posted events.

To make the test pin down the real fact, I'll also assert that `audio->project()->frameInformation()` is null, not only that the field is invisible. That separates "the project has no frames" from "the widget is hidden for some layout reason". Together the two checks show that the model and the view agree.

The edge case to watch is `waitForDone` blocking on unrelated pooled work, such as thumbnail or waveform jobs started by the same open. That only costs time and does not make the result wrong, as long as none of that work loops forever. After the move, I should run both window test files to confirm the keys test still finds its fixture and that the shared helpers compile once per file.